The frame sources no longer match the project's formatting style. Lines run past the agreed width. Short case labels sit on one line with their statements in some files but not in others. Trailing comments in the text-field enum are out of alignment because one entry is longer than the rest. Include blocks are in an order the formatter would not produce. Every later edit to these files drags unrelated whitespace churn into review. The fix is to bring this file, and the other frame files, into line with the style without changing any behaviour.

This file holds the layout table for encoded frames, the Reencode routine that rewrites a frame's texts into UTF-16 with a byte-order mark, and RenderFields, which throws EID3LibFrameVersionMismatch when no content exists for the requested version. Nothing in it is wrong in behaviour. The problem is only its shape. Several statements run past the line width the rest of the project uses. These include the Reencode signature, the IsValidUtf8 check on UTF-8 input, the std::all_of terminator test, the std::find for Latin-1 fields, the COMR layout entry and the throw in RenderFields. The switch in Reencode puts each short case on one line with its break, which the configured style does not allow.

The enum comments drifted because SyncedTexts is longer than the other enumerators. Its comment sits two columns further right, and every other comment stayed at the old column. Re-aligning all of them to the longest name is what the formatter does, and it is easier to read.

I could hand-wrap only the worst lines. That would leave the files half-formatted, and the next run of the formatter would still touch them, so I am letting the formatter's rules decide every break. That means case labels on their own lines, with the statement and break indented below. Long boolean conditions break after the && operator. Long call arguments continue aligned under the opening parenthesis. The COMR entry, whose field list no longer fits, gets its braced list on a fresh line. For includes, the style wants the project headers in one sorted block after the standard-library ones, so io/ByteCursor.h moves out of its separate group. Where it shares a block with other project headers, it sorts alphabetically among them, as in the base-frame file where ZlibCodec now follows TextConversion.

The same treatment probably has to go to the sibling frame files: the base frame, the raw, unknown and container frames, and likely others. They carry the same long throw expressions built from PrintableFrameID and CarryProblem, the same single-line cases, and the same misplaced ByteCursor include. The flag tables in the base frame collapse to one entry per line. Doing all of them together keeps the style consistent, rather than leaving a mix.

The risk in a pass like this is an accidental change in meaning. So I need to check that no token moves across a boundary that matters. Every case keeps its break, and the Texts and SyncedTexts cases keep their loops exactly. The && chains keep their operands and their order, so short-circuiting is unchanged; the terminator test still requires used >= unit before touching the bytes. The concatenated exception messages keep the same pieces in the same order, so the text users see is identical. Include reordering could in principle expose a header that depended on something included before it. That would show up as a build failure, not a silent change.

No new test is needed to cover behaviour, because there is none to cover. The existing suite should pass unchanged. That matters most for the round-trip tests that run Reencode on SYLT, COMR, GEOB and IPLS frames, and for those that check the version-mismatch messages word for word. A clean build after the include moves confirms that every header still stands on its own. Running the formatter in check mode afterwards should report no differences.